Plays that are not yet saved keep their Last Played as raw text. Each place that compares, carries over or repairs those dates has to parse the text again. Unsaved plays should keep Last Played as a real date value, so that carrying a play over a re-read compares dates and not strings.

Today `set_last_played` takes a `std::string_view` and writes it into the `col::kLastPlayed` cell through `SetTextMatrix`. It also stores a copy of the string in `played_`. When `read_again` runs, marks and plays go through one shared loop over pairs of text. That loop uses `is_later_date` on the stored text and the new cell text to decide whether the unsaved play wins. The songlist is moving to typed accessors such as `set_last_played`, `last_played`, `marked` and `set_marked`. The recompute and undo code are switching to `Score` and `LastPlayed` at the same time, so this class should hold a `LastPlayed` instead of a string.

I change the member and the setter to take a `const LastPlayed&`. I also split the re-read carry-over. Marks become a plain list of `SongRef` that is re-marked by row. Plays compare with `later_than`. The `date_text.h` include goes away. Every caller of `set_last_played` still needs a look. Tests should pin down two things. A play later than the file's date survives a re-read, and an earlier one does not. A song that has gone from the file is skipped.